Every class record for a readable TKX object (vertices, custom vertices, edges) currently needs its own pair of small free functions that only forward to the class's static CreateFromStream and CreateFromText. These wrappers are identical except for the class they call, so they clutter the vertex and edge sources and make each new class record more boilerplate to write and a new place to get wrong. I want the class records to get their stream and text readers without per-class hand-written forwarding functions. Loading behaviour must stay exactly as it is.

Today the vertex file defines ReadCustomVertexFromStream, ReadCustomVertexFromText, ReadVertexFromStream and ReadVertexFromText in its anonymous helper section. Each takes the reader or text file plus the vertex list, edge list and data pointer, and just returns TKXCustomVertex:: or TKXVertex::CreateFromStream/CreateFromText. The edge file does the same with ReadEdgeFromStream and ReadEdgeFromText for TKXCustomEdge. They exist only because the class records store plain function pointers of the reader signature, and a static member that returns a unique_ptr to the derived class cannot be stored directly as a pointer returning unique_ptr<TKXObject>.

I plan to put two function templates next to TKXObjectClass in the object header, one for the stream reader and one for the text reader, each parameterised on T and calling T::CreateFromStream or T::CreateFromText. Each instantiation has exactly the signature the record expects, and the return converts to unique_ptr<TKXObject>. I could instead change the record to hold std::function or lambdas, but that changes the record type and may break its constant initialisation. The templates keep the record shape as it is. CreateVertexAt stays as it is: it serves the separate vertex-class slot, and that slot can probably be templated later, but that is out of scope. I must put the templates after the declarations of TValueReader, TKXTextFile, TKXObjectList and TObject. T is only resolved at instantiation, so the template can sit before TKXObject itself. TKXCustomVertex's readers still call its own static methods, so whatever those do today, abstract error or not, stays the same.

I also need to check the rest of the project for other class records using the same pattern, such as handles and adjacents, and convert them consistently. A test should load a saved graph from both a stream and a text file and check that TKXVertex and TKXCustomEdge objects come back with the expected class records. It should also check that each record's reader pointers resolve and produce objects of the right class.